Grapheme clusters are stored in one process-wide table. As a result, every terminal instance shares it, and one busy terminal can fill it for all the others. Each terminal should resolve the clusters in its lines against its own tables, so that text extraction, selection copy and buffer export return the right characters per terminal.

Right now BufferLine::translateToString walks cells from startCol to the trimmed or clamped end and calls appendCharacter on each. Inside CharData, any multi-scalar cluster is resolved through the shared GraphemeTable singleton. That singleton is the root problem. Cluster codes only make sense against the table that assigned them, and I am moving that table into a per-terminal CellTables. Once that happens, a line cannot turn its cells into text unless it is told which tables to read. I could have the line hold a pointer back to its terminal. But lines get copied via from() and copyFrom() and move between buffers, so a back-pointer is fragile. I'd rather pass a const CellTables& explicitly.

translateToString therefore takes the tables as its first parameter and forwards them to appendCharacter. The start/end clamping and the trimRight behaviour stay exactly as they are. debugDescription needs the tables too. Every caller needs updating, as do cellsText, rowText, LineCollector and getBufferAsData, plus probably tests and other call sites that I still need to look at. A test should write the same cluster into two terminals and confirm that each one translates it correctly, including when one terminal's table is full.